In the MDI frame, the menu bar always shows the frame's own menus, even while a document window is active. When a document is active, the bar should show that document's own menus, including a Windows menu that lists the open windows and can switch between them. When no document is active, the frame's menus should return.

Today the frame builds its File/Help menus once and leaves the bar alone. A document window has its own command set, which probably lives in norv_doc_commands.h, but the bar never changes to show it. I plan to save the frame's top-level actions right after the menus are built. Then I connect QMdiArea::subWindowActivated to a slot that replaces the bar's contents: the active document's menus if there is one, otherwise the saved frame actions. This swaps whole menus, which is simpler than keeping two menu bars or merging items. I also add forward declarations for QAction, QMdiSubWindow and QMenu, plus the QList include.

The Windows menu belongs to the frame but is shown among a document's menus. It rebuilds itself on aboutToShow from subWindowList. Each item is numbered, carries the window's title, and is checked for the active window. Each item holds a QPointer, so a window closed in the meantime does nothing when chosen. A null activation, meaning the last window closed, has to bring back the frame menus. Tests should pin down:
- the bar contents after activating a window and after closing all windows
- the order, numbering and check mark of the window list